Building output facts from a PulseAudio sink can crash when the sink reports no description and no name, or when its sample format has no string form. Missing text should fall back to a harmless value so one odd sink cannot take the app down.

Right now facts_of copies info.description into f.description, falling back to info.name, and it assumes at least one of them is non-null. If both are null, a std::string (or similar) is built from a null pointer, which is undefined behaviour and likely a crash. In the same way, pa_sample_format_to_string can return null for an invalid or unknown format, and that result goes straight into f.format. The port handling already checks both active_port and its description for null, so only these two fields lack the guard.

I'll make the description a nested conditional that tries description, then name, then an empty string. The format goes into a local pointer first, and a null result becomes "an unknown format", which reads naturally in a sentence. Rate, channels and volume are numbers and need no change. A test should feed a pa_sink_info with null description and name and an invalid sample format, then check for the empty description and the fallback format text.